The operator-driven tests cannot yet get through a file dialog. Saving a parameter set and opening one back both ask for a path, and the tests have no way to answer that dialog the way an operator does. The wanted outcome is an end-to-end test of save, a change at the meter, open, and write, done with real mouse and keyboard input.

The shared test helpers in this header can click a cell and, probably, type into a box and press Enter through `typeInto` and `enterIn`. Nothing finds a file dialog or fills one in. The Save File and Open File buttons open a QFileDialog parented to their window, so a test has to wait for it to show. I add a helper that polls the owner's QFileDialog children with `QTest::qWaitFor` for up to 2000 ms and returns the visible one, or null if none appears. A second helper types the path into the dialog's `fileNameEdit` line edit and presses Enter, which is what an operator does. I don't call `selectFile` and `accept` on the dialog, because that would skip the keyboard path the test is meant to exercise.

The answer helper fails cleanly when the dialog never shows or the name box is missing. It does not assert, so the caller decides what a failure means. The helper depends on Qt's own dialog rather than a native one, which still needs a look. The header also needs the QFileDialog and QLineEdit includes.

Typing only works if the dialog has keyboard focus, and no window manager runs on the test screen. So the desktop fake's click now focuses the window under the pointer first, the way a click-to-focus window manager would. The new test should pin down three things. After the save, the file exists. Opening it ticks registers 0 and 8 in the comparison. Clicking Write brings the meter back to the saved values.